The main window is hard to follow and to change. Its code is spread over about eight role-named source files, and the header lists them one by one. The header also carries the startup options, glue for the earth loads, the globe, the legend dock and the window layout, and several stray comments. The parts the window is built from already exist, so the window should only build them and bind them to the session.

The exits need fixing as well. Before any map has been computed, or when the output folder was refused, the exits should behave sensibly: no stale sheet should be left behind, and the sheet exit should say why it cannot run.

Today `MainWindow`'s header groups its private functions under comments naming the source file each one lives in: build, menus, startup, session, globe, place, conventions, time and exit. It also still declares the glue for work that its parts could own: `BindEarthLoads`, `LoadCatalogueOrExplain`, `BindGlobe`, `BuildLegendDock`, `RestoreWindowLayout` and `SaveWindowLayout`. The legend is held as a bare `QDockWidget` plus a separate `LegendPanel`. `StartupOptions`, with its `FolderLock` forward declaration, is defined right in this header. So anything that only wants the options, such as the program's entry or a test, probably has to pull in the whole window. The file-by-file split made the window look modular, but the real seams are the parts: `EclipseControls`, `GlobeWidget`, `PlaceDocks`, `ViewMenus`, `SaveController`, `EarthLoads`, `ExitWriter`, `TimeControls` and `AboutPanel`.

I want one source file for the window that reads as a composition root. It builds the parts, wires them to the `EclipseSession` and the `SessionController`, and shows what the session emits. I'll rewrite the header comment to describe that and list the parts in place of the file list. I'll also drop the per-file section comments and the orphaned comments about the status bar's "saving" note and the save duration. Splitting the window into yet more files would only move the glue around. Giving each part its own job removes it.

Concretely, `StartupOptions` moves to its own header, which this header includes. The legend becomes a single dock type that owns its panel, so the window keeps one `legendDock_` pointer, adds it to the right dock area, and hands it to the `DockArranger` with the place and towns docks. The status bar gets a `BindStatusBar` step in place of `BindEarthLoads`. The layer options come back from settings through `ViewMenus`, which now reads them from its settings folder. `Computation()` and `DisplayImage()` are short enough to define inline. `Computation()` still throws `std::logic_error` before the first map, so the header needs `<stdexcept>`. `DisplayImage()` returns a null `QImage` when nothing is current.

The exit is the behavioural part. At present `ExitWriter::Start` assumes there is a map and a usable folder. I'll make the writer take the folder problem from the startup options and return what happened. When the folder was refused, the plain exit closes at once and the sheet exit is refused with the folder's reason. When no eclipse has been computed, the plain exit removes any old sheet file and closes, and the sheet exit is refused with a message saying there is no sheet to write. Only otherwise does it start writing on the workers. The window connects the writer's refusal to a warning box and its finish to `FinishExit`.

Other code has to follow. Every caller of the old `Start` and of the removed window methods needs a look, and so does any test that reached for `StartupOptions` through this header. The settings restore has to call into `ViewMenus` for the layers. Whatever saved and restored the window layout probably now lives with the dock arranger or the settings part, and I need to confirm that nothing still calls the old pair.

Tests should pin down several things. `Computation()` throws before the first map and `DisplayImage()` is null then. A plain exit with no map closes immediately and leaves no sheet behind. A sheet exit with no map, or with a refused temp folder, warns and does not close. The Option menu's layers come back as they were saved. The legend dock still appears on the right and is still arranged with the place docks.